Saving a changed row in the row form fails entirely when the row holds an old value that no longer fits its column, such as a name longer than the column or a number with too many digits. This happens even if the user only edited another field. Values the user did not touch should be kept as stored, so the rest of the change can be saved. A text the user types that is too long for its column should be refused before anything is written. The refusal message should name the field's caption and its limit.

In change mode, updateWrites decides which columns go into the UPDATE. It already skips a few fields, such as those the user cannot change and text-like fields in some conditions, but any other field is written back even when its value equals what was read. If a stored value predates the engine enforcing column sizes, rewriting it makes the server refuse the whole row. Today a too-long typed text is refused the same way: the user sees the server's error message after confirming the save. I'll skip a field when its value is non-empty, equals readValue, and K_TNT is not 1. An empty value must still fall through so it gets its change-mode default, and the operator field with K_TNT 1 must still be written. I prefer this to trimming or clamping old data, because it never alters what the user did not touch.

The form also needs a check before saving. It measures each text by CP932 byte length against K_KETA and names the field's caption and limit, and in change mode it skips values left as they were read. The tests should pin down three things. An unchanged value is not written. An empty unchanged value is still written. An unchanged operator code is still written.